The expression that reads a word of a bit set moved by a shift, borrowing the bits above from the next word, is written out twice: once privately beside the shifted-meet code and once inline in a caller. Callers of the shifted-meet search should be able to get exactly the word it compares, from one shared definition, so the two cannot drift apart.

Today the header describes shiftedmeet in prose: word i of a, read from bit `shift` on, with the upper bits taken from word i + 1. The implementation file has a private inline helper, `moved`, that computes this. The trailer-check caller in nonefits does not use it. Once shiftedmeet returns an index, it rebuilds the same value by hand as at[i] >> shift | at[i + 1] << (63 - shift) << 1. The subtle part is the split shift. A single shift by 64 - shift is undefined when shift is 0, so the code shifts by 63 - shift and then by 1, which takes none of the upper word. That detail now lives in two places.

I will move the helper into the header as an inline function named shiftedword, keep its comment about the two shifts, and restate shiftedmeet's contract in terms of it. Both loops in the implementation file and the caller in nonefits then switch to it. Making it public beats keeping a private copy, because the caller truly needs the same word the search tested. A test should check shift 0 (the upper word has no effect), shift 63, and agreement between shiftedword & b[i] and the index shiftedmeet reports.